Other code, such as a plot chooser or the trace store, needs to know which series a decoded frame would give points to, and under what key. Today the rule for whether a frame is usable sits inline in the value extractor, and so does the way a series key is built. Other callers would have to copy that logic. That logic should be shared, so every place agrees on which frames count and how their series are named.

Right now ValueExtractor::decoded decides on its own that a frame is usable. That holds when report.parsed, checksumOk, productFound and message.known are all true. The extractor then pulls the source address and message id from the frame fields. Nothing outside the extractor can ask the same question, or list a frame's plottable rows, without repeating that condition. If a copy drifts, the extractor and another view would disagree about which series exist. So I'll lift the condition into a free function, givesPoints, and have the extractor call it, so the rule lives in one place.

Next to it goes seriesKeyOf, which builds a SeriesKey from the report's source address, device, message id, message name and a parameter name. After that comes plottableParameters. It walks report.message.rows in row order, keeps the rows isPlottable accepts, and pairs each key with seriesKindOf(row). It returns an empty vector when the frame gives no points. The header declares all three along with a small PlottableParameter struct.

A test should pin down a few things. A frame that fails any one of the four checks yields nothing. Non-plottable rows are skipped. Row order is kept. Each key carries the frame's node, device and message. The extractor's own behaviour should stay the same.